Several benchmark files, and the fuzz targets as well, carry their own copy of the same helpers. The scratch temporary directory is repeated. So is the large-preview drawing fixture. The most troublesome copy is a block of about twenty lines that spawns the thumbnailer program quietly with an empty environment, times it, and throws if it fails. The copies can drift apart, and a fix to one does not reach the others. I want the DXF benchmark, like the others, to get these from one shared place. Its measurements and failure behaviour must stay as they are.

Right now this DXF benchmark keeps its own function-local static `testsupport::TempDir` behind `Scratch()`. When `PICTROVE_THUMBNAILER` is defined, `RunThumbnailer` sets up posix_spawn file actions that send stdout and stderr to /dev/null. It builds argv as program, "-s", "256", the input and the output, and passes an empty envp. It times the run from just before the spawn to just after `waitpid` using steady_clock. It throws `runtime_error` if the spawn fails or if the child does not exit cleanly with status 0. The process benchmark for the DWG thumbnailer has a near-identical `RunOnce`. That is the duplication: the same spawn-and-time code sits in more than one place.

I will point both callers at `benchsupport::RunThumbnailerOnce(program, size, input, output)` and `benchsupport::Scratch` in a shared `bench/bench_support.h`. I could leave `RunThumbnailer` as a local wrapper or call the shared function directly at its call sites. I'm keeping the thin wrapper with the same signature so `BM_DxfThumbnailerProcess` stays untouched. It passes `PICTROVE_THUMBNAILER` and "256" explicitly, because the DWG benchmark varies the size and this one does not. `Scratch` becomes a using-declaration, so the `Drawing(large)` builder keeps calling `Scratch()` unchanged.

Once this goes through, the POSIX headers, `<chrono>`, `<stdexcept>` and the temp_dir include are no longer needed here. The `PICTROVE_THUMBNAILER` guard stays where it is. The shared helper has to keep the same contract: quiet output, empty environment, timing only around spawn and wait, and the same two throws. If it does not, the "at most twice the small one" comparison stops meaning what it did. One detail I want to look at in the shared version is that the file actions are destroyed only on the success path. It should not leak them when the spawn fails. Other users still need checking: the DWG benchmark, the plugin benchmark's `Drawing`, and the fuzz `StartToolkitWithDrawing` are moving in the same effort.

There is nothing new to test at the unit level. What matters is that the benchmark binaries still build and that the DXF process benchmark runs at Arg 0 and Arg 1. A broken program path or a non-zero exit should still surface as an exception rather than producing a silently bogus timing.